The text output of the statistics tables stops at the bare crosstab. A crosstab shows no total row, no layer breakdown and no chi-square tests or warning about small expected counts. There is no means table at all. The windows and the dump tool need these as plain text, so the text matches what the statistics packages print.

Today the header declares CrosstabText over a single Crosstab plus its PassResult. It prints one table and never any tests. The printer loops only over the category rows, so there is no Total row. Percent lines cover only the category columns, with the row total handled apart. I want CrosstabText to take the whole CrosstabResult, which probably carries one table per layer value and its pass, and print each table followed by its tests. Keeping the old signature and looping at the call sites would scatter the layer logic, so I put it in one place. CrosstabTestsText and LowExpectedText become separate entry points, so a window can show the tests or the below-5 note on their own. MeansText joins them.

The header now needs crosstab_tests.h and means.h. In the implementation, the total row and total column fold into one part() lookup. A Fixed helper prints blank for non-finite figures such as an undefined p. Callers of CrosstabText need a look, since they still pass a single Crosstab. Tests should pin down the Total row with its percents, a blank shown for a NaN statistic, the low-expected note, and one block per layer.